The return-key test cases are meant to set up the fixture themselves through their arrange callbacks, but the fixture's members are not reachable that way. The single-statement assertion under an `if` is also unbraced. The tests should build cleanly and read consistently with the rest of the suite.

In `ReturnKeyTest`, the run loop, window, field, default button and related state are all `protected`. The table-driven test calls `c.arrange(*this)`, so each case gets a reference to the fixture and reaches into those members. Code inside the derived test class probably cannot reach protected members through a plain `ReturnKeyTest&`, because that is access through the base type. The simplest fix is to make the fixture's members `public` and leave a short comment saying the cases arrange the fixture. Adding accessors or friend declarations for every member would be heavier for a test helper.

Separately, `if (c.editing) ASSERT_TRUE(...)` puts a gtest macro under an unbraced `if`. Those macros expand to if/else forms, so compilers can warn about an ambiguous else. I am bracing it, as the suite is doing elsewhere. Behaviour stays the same: the field still has to become first responder before `press()`.